The software window presenter rescales the whole picture into the window surface and pushes the whole window to the screen on every present, even when only a small part of the back buffer changed since the last frame. The device can now tell which areas of the back buffer changed, but the window presenter ignores that. When the window still shows the previous frame, unchanged at the same size and place, it should redraw and update only the changed areas, and the result on screen must match a full redraw. This cuts per-frame cost for mostly static scenes.

Today `Show` clears `m_bOutputHoldsPicture`, fetches the window surface and returns early if it is minimised. Otherwise it builds a `Letterbox` for the picture inside the surface, locks the surface, fills the bars and scales the full picture. When the surface is ARGB8888 or RGB888 with a pitch divisible by 4, it scales straight into the surface. Otherwise it scales into `m_scratch` and converts with `SDL_ConvertPixels`. It then calls `SDL_UpdateWindowSurface` and marks the output as holding a picture. Every frame pays for a full rescale and a full window upload, whatever changed.

`GfxDeviceBase::Present` now works out a disjoint list of changed back-buffer rectangles when partial redraw is on and the buffer is the same one. It hands that list down, or null when the changes are unknown, so `Show` gains a `const std::vector<GfxRect>* pChanged` parameter. The memory presenter already uses `ScaledArea` and `ScalePictureArea` for the same job. I want the window presenter to do the same, but only when it is certain the window still holds the last picture exactly as drawn.

Painting only the changes is correct only when several things all hold. A change list must be given. The output must still hold the last picture, so I capture `m_bOutputHoldsPicture` before resetting it. The surface must be the direct format, because partial conversion through the scratch buffer isn't worth handling. The surface pointer, its width and height, and the picture's width and height must all match what was last shown. That means I need to record the surface, its size and the picture size after each successful show. I compare size as well as pointer because SDL can hand back a surface at the same address after a resize, and then the letterbox would differ. If any condition fails, the existing full path runs unchanged, bars included. The bars are not refilled on the partial path, which is fine because the letterbox is the same as last time.

On the partial path, each changed rect is mapped through `ScaledArea` into the box. Empty areas are skipped. The rest are scaled with `ScalePictureArea` directly into the surface, offset by the box's top-left, and each becomes an `SDL_Rect` collected in a reusable `m_updateRects` member. I then call `SDL_UpdateWindowSurfaceRects` with those rects, or make no update call at all if none survived, and treat that as success.

A few edge cases need care. If the update fails, the output is marked as not holding a picture and the shown state is not recorded, so the next frame falls back to a full draw. A lock failure also returns with the flag already cleared. A minimised window returns early after clearing the flag, so the first frame after restoring is drawn whole. Other presenters, and the presenter interface itself, have to take the new parameter too. The memory presenter already does, and I still need to check any other implementers.

The test to rely on is that a scene drawn with partial redraw yields exactly the same output pixels as one drawn whole. It should use rescaling at both stages, textures rewritten through locks, scissors and translucent fills, so that any stale or misaligned area shows up as a mismatch. The memory presenter's count of scaled pixels can also confirm that the partial path is actually taken.